The agent opens its log file at a fixed path by creating or appending with ordinary flags and then resetting the mode to 0644. Whatever already sits at that path gets written to and re-permissioned, including a symlink's target or a hard-linked file. The start command also accepts any relay endpoint the hub advertises, so the device token can go out over plain ws or http to a remote host. The log should only be used when it is a real, single-link regular file. A TCP relay should only be used over TLS, or when the hub is on this machine.

Today `openLogFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then always runs `fchmod(fd, 0644)`. `startDaemonProcess` does much the same with the daemon's log path. Both follow symlinks and accept hard links, FIFOs or any existing file, and both change that file's mode. In `runStart`, a hub-advertised `relay` is used as-is in two places: when `--transport=tcp` is forced, and as the automatic fallback when UDP preflight fails. The log line there also interpolates the raw `relay` string.

I'll move the opening into one shared helper, `openLogForAppend`, which returns `Result<int>`, and use it from both callers. It first tries `O_CREAT | O_EXCL`. On EEXIST it reopens without create, with `O_NOFOLLOW` so a link gives ELOOP and a plain refusal message. It also uses `O_NONBLOCK` so a FIFO can't hang the open, then clears that flag. After `fstat` it refuses an existing file that isn't regular or has more than one link. It only chmods when the file was just created or is owned by root and the mode differs. In `openLogFile` I stay quiet on ordinary errno failures, which is probably the not-root case. I warn only on the policy refusals, which come back with error code 0 from `failf`. `startDaemonProcess` just wraps the error as before.

For the relay, I'll add `checkRelayURL` in a small TLS-policy unit. It accepts wss/https, and ws/http only toward a loopback host. On the forced-tcp path a rejection ends `runStart` with that error. On the auto path I fold it into a `fallback` flag: a rejected relay logs a WARN and keeps the UDP failure instead of aborting, because tcp was not the user's choice and nothing is lost by not falling back. I'll pass the relay through `stripCtrl` before logging it, since it comes from the hub. `buildTunnelConfig` needs the same check so a stored tcp transport can't bypass it.

Tests should cover scheme case-insensitivity ("WSS", "Ws", "Http"), the loopback spellings (127.x, [::1], localhost in any case), and lookalikes such as "localhost.hub.example" and userinfo tricks like "127.0.0.1@hub.example", which must be refused. For the log helper, the cases are symlink, hard link, FIFO and directory refused, plus a fresh file created with 0644.